The button-word bits (up, down, left, right, buttons 1–10) are defined as bare hex numbers in several places: the stage menu header, the playtest tool, the joystick and keyboard readers, and the settings code. They should have one shared definition so the copies cannot drift apart.

The menu-state header in ml::shooting::cmp defines BUTTON_UP as 0x1 and BUTTON_DOWN as 0x2 by hand. Those values have to match what the input readers put into the word. Today each reader writes its own literals (0x1, 0x2, 0x4, 0x8, and 0x10 << i or, in the keyboard reader, its own kFirstButtonBit << i). The playtest tool and the settings mask check keep copies too. Nothing ties any of these together, so a change in one place would quietly break menu navigation or the replay checks.

I am putting the constants in veru::dxt::event next to InputInterface, since that is the layer that produces the word. The menu header then includes InputInterface.h and sets BUTTON_UP and BUTTON_DOWN from kButtonUp and kButtonDown. I keep the local names rather than replacing every use, so callers of cmp::BUTTON_UP don't have to change. The values stay 0x1 and 0x2, so behaviour is the same. A test should check that the menu constants equal the event ones, and that the keyboard and joystick readers still set those exact bits.